ReadElf refuses segments that share physical addresses, but not segments that point at the same bytes of the file. A small file with many program headers all on one stretch of bytes, each at a different address, passes and turns into pages many times the file's size. Such files should be refused as overlapping, so the pages never hold more than the file's own bytes.

Today ReadElf sorts the collected segments by paddr. It reports ElfLoad::Overlapping only when one segment's paddr is below the previous paddr plus the previous segment's filesz. The file side is never compared. Each segment's offset and filesz have to lie in the file, or it is refused as SegmentOutsideFile, but nothing stops several segments from naming the same offset. Every such segment then adds its own copy of those bytes to the PageImageBuilder, so page size grows with the header count and not with the file. I want one rule for both sides. After sorting by a start field, no segment may begin before the previous one's filesz has run out. I apply it once with offset and once with paddr, using a small helper that takes a member pointer, rather than copying the loop. The paddr pass runs last, so the segments still reach the builder loop sorted by paddr, as they do now.

I compare the distance from the previous start against filesz instead of adding start and filesz. That cannot wrap. Because the test is strict, segments that end and begin at one offset or address are still accepted. The comment on Overlapping in the enum needs to mention file bytes too. For a test, I build a file with two segments at 0x1000 and 0x2000. I then change the second header's offset field to 52 + 2 * 32, which I expect is where the first segment's bytes begin. The test expects Overlapping even though the addresses differ.